The picture decoders (Netpbm, PNG, BMP) and the shared size and preparation code are hard to read and review. Many lines run well past a comfortable width, especially the long error messages thrown as Failure. Continuation lines are aligned under an opening parenthesis or operand, so they drift far to the right and shift whenever a call is renamed. I want these sources to follow one consistent, narrower layout. Long calls and messages should wrap with a fixed continuation indent, and operators should lead the wrapped lines. Nothing a user sees should change, including the wording of any error message.

In this file, the Netpbm reader's error paths build their messages by chaining std::to_string pieces with +, all in one throw Failure(name_, ...) statement. Some of these sit on a single line that runs far past a readable width, such as the "no number where its ..." message in number() and the "the pixel data ends at pixel (...)" message. Others wrap, but their continuation lines are pushed out to line up with the first operand after the opening parenthesis. The one-line isSpace body has the same problem. It lists six whitespace characters on one line.

The code itself is fine. The trouble is layout that no single rule sets. The sibling sources have the same patterns: the PNG decoder's png_set_user_limits call, its failed lambda, and its kByChannels table; the bitmap reader's colour-table messages; and checkPictureSize. So I am reformatting all of them to one style rather than fixing this file alone. The style I am applying has a narrower column limit and a fixed continuation indent instead of alignment to the open bracket. It breaks before binary operators, so each wrapped line starts with + or ||. It also breaks before = in long initialisations. The formatter settings probably need the matching change so the layout stays put, and that still needs a look.

The first choice for each long throw is the simple one: keep name on the first line and put the whole message one indent deeper. If the message still overflows, I break before a +, and the continuation goes one step deeper than the message's first line, not under its first operand. Where the name and the message fit together on one line, as with "the pixel data ends in row ...", the break comes right after the opening parenthesis instead. isSpace becomes a normal multi-line function body rather than a longer one-liner. Fixed indents keep wrapped lines short and stable when an identifier changes length. That is why I prefer them to the old alignment, even though alignment looks tidier in a few places.

The edge cases come from string literals and operator order, not from control flow. The checkPictureSize message uses two adjacent literals, "... on a side " and "and 268,435,456 in all)", and they must stay adjacent so they still join into one literal. Every + chain has to keep its pieces in the same order, with the same spacing inside the literals. Otherwise messages like "a sample of N above its maxval of M in row Y" or "bytes of the row left, ... needed" would change quietly. The same goes for conditions rewrapped with leading ||, such as the bitmap fits expression. Only whitespace may move there, never parentheses. The trailing comment on masks also loses its column alignment. That is cosmetic only.

No logic, bounds check, or control flow changes in any of these files. number(), pixel(), take(), and the sample loops in decodeNetpbm keep the same conditions and the same thrown text. decodePng keeps its interlace size limit and row handoff. preparePicture and describePreparation keep their signatures, and only their parameter wrapping moves.

For tests, the existing decoder tests should pass unchanged. What matters most is that they compare exact Failure message text. That includes a truncated P4 row, a sample above maxval in both the raw and plain Netpbm paths, an oversized picture in checkPictureSize, and a bitmap colour table that runs past the pixel data. Any accidental change to a literal or to the order of the concatenation would then show up. A formatter check in the build would keep these files from drifting back.